Every test fixture that needs a scratch directory builds its own under the system temp path, using a name made from the process id and sometimes the test name. Cleanup varies between fixtures, and they pull in the POSIX-only `<unistd.h>`. The database command tests should instead use one common scratch-folder facility that gives each test a fresh, empty folder and removes it afterwards.

Today `DatabaseCommandsTest` gets its folder from a local `emptyFolder()`. That function joins `temp_directory_path()` with "editor_cmd_", `getpid()` and the current test name, wipes the path, and creates it. `TearDown` resets `settings` and then calls `remove_all` on the folder. The other test fixtures repeat the same idea with small differences. Some leave out the test name, and some skip the wipe before creating the folder. I want one RAII `TempFolder` that owns the directory for the fixture's lifetime, so this file keeps no naming or cleanup logic and no longer needs `unistd.h`.

The order of members matters. `temp` has to be declared before `folder`, and `folder` before `settings`. Then `temp.path()` is valid when `folder` copies it, and `MySqlIni` is built with a path that already exists. `TearDown` still resets `settings` explicitly, so the ini object is gone before the fixture is destroyed. Members are also destroyed in reverse order, so `temp` goes last and probably deletes the directory only after nothing refers to it. The existing tests should keep passing unchanged. What matters is that each test starts with an empty folder and that the folder is gone afterwards.